The maximum search in the photometry wavelength scan (GetMaximum_Photometry) does not ask the limits helper for the search behaviour this scan needs. The reported peak, and the "no max found" decision that depends on it, should come from the right mode, so wavelength calibration is reliable.

Right now GetMaximum_Photometry fills Buffer2_Photometry with every fifth sample of Buffer1_Photometry, starting at index 5. When Status_Brio() returns 0 it plants 32000 at index (2*which+1)*100. It then calls Limits_VectorInt with six arguments and treats minIndex and maxIndex both being 0 as "no max found". That six-argument call leaves the helper's search behaviour at whatever it does by default. This scan needs a specific behaviour, which the helper probably selects through a boolean option. I still need to read Limits_VectorInt to confirm what passing true does and whether the flag had a default value before.

I prefer passing the flag at this call site over patching minIndex and maxIndex afterwards in the caller. The helper owns the search, and other callers keep their current behaviour unless they pass the flag too. Any other callers still need a look so they stay consistent with the helper's signature. A test should run the scan with Status_Brio() at 0 and check that the maximum lands on the planted 32000 at (2*which+1)*100. It should also check that a flat buffer still ends in "no max found" and that ScanMin and ScanMax come out as expected.